Screen reader users can't use the game's text box and fixed elements well. The number entry box gets no special handling, and the fixed elements carry only an accessible name, with no description of what they do. Both should work better with assistive technology, so blind players can find out what each control is for and use it.

Right now makeTextBox builds a plain QLineEdit with the caption, a typed-text limit of TypedTextLimit, the element's alignment and filled corners. buildForm gives each made widget its object name and, where AccessibleNames::fixedElement returns one, an accessible name, then places it and records it by object name. I am swapping in our own TextBox class, which probably subclasses QLineEdit. That keeps setMaxLength and setAlignment as they are, and it gives me one place for the text box's keyboard and accessibility behaviour. That matters now that the form watches key presses on every element for arrow navigation and repeat detection.

Alongside the name, I want a fixed description per element from AccessibleNames::fixedDescription, keyed on element.name and applied only when it is non-empty, the same way names are. The TextBox header and fixedDescription still need writing elsewhere. A test should check that an element with a description exposes it, that one without keeps an empty description, and that the text box is a TextBox and keeps its length limit and alignment.